The tally grid's rows do not always sit one and a fifth font heights apart as intended, and after loading a saved tally (15 to 18 data rows) or switching display options, the grid sometimes cannot show every row. Rows get cut off, or the middle pane's scroll position ends up wrong. Every row of a loaded tally should stay visible in every display option, so the user can see the whole tally without hunting.

In the constructor, each pane's vertical header gets setDefaultSectionSize(rowHeight) before setMinimumSectionSize(1). The header raises any default that is below its current minimum up to that minimum, so the row height I ask for is probably being overridden. The fix is to set the minimum to 1 first and the default after it, with a comment so nobody swaps them back. A test should measure the spacing between consecutive whole rows in each visible pane and expect exactly lround(font height × 1.2).

applyDisplay changes which columns each pane shows and resets the middle pane's horizontal bar to 0. The middle pane only recomputes its scroll ranges at its next layout, so matchHorizontalBars and the grid height work from stale ranges. Also, when the new columns remove the middle pane's horizontal bar, its rows briefly get more room, and the vertical scroll value shrinks with it. I could defer all of this to a queued call, but that leaves a visible intermediate state and timing trouble in tests. Instead I capture the middle pane's vertical value at the start. At the end I force doItemsLayout, rerun matchHorizontalBars so the bars and height follow the final range, and then restore the saved value. A test should save and reload tallies of 15 to 18 rows, then cycle options 0 to 2 and check that every row is shown each time.